The dialog sources are formatted inconsistently. Continuation lines in signatures are misaligned with the opening parenthesis, for example in the NewRoomDialog constructor. Boolean operators sit at the start of wrapped lines in some places and at the end in others. Wrapping points differ from file to file, and namespace-closing comments are spaced differently. The sources should follow one consistent formatting style, with no change in behaviour, so that reviews no longer pick up stray whitespace noise.

The code currently wraps long lines at a shorter width than the style in use elsewhere. The NewRoomDialog constructor breaks its parameter list early, and the `parent` continuation line does not line up under the opening parenthesis. In `updateOk` the `&&` operators start the continuation lines. In `confirm`, the `notify` call breaks before the title string even though the title fits on the first line at the wider limit. The closing `} // namespace kelvara` uses a single space before the comment. None of this is a bug. It is drift that makes the files look different from their sibling dialogs. I am applying the formatter's settings rather than hand-picking fixes, so that the same rules land in every touched file. Those rules are a wider column limit, trailing binary operators, parameter continuations aligned to the open parenthesis, and three spaces before the namespace comment. The related dialogs also collapse short function bodies onto one line, but none of the functions touched here are short enough for that.

The only risk is accidentally changing tokens, especially inside the Cyrillic string literals. The limits `kMinTemperature` and `kMaxTemperature`, the enabling condition over `m_number`, `m_name` and `m_temp`, and the early return must stay identical. No test needs new assertions. The existing dialog tests should still pass unchanged, and a build is enough to confirm nothing semantic moved.